The layout check that opens each sick-pay dialog on the practice screen sizes does not cover the new care dialogs. These are the open-care-programmes list reached from the visit sheet, the form that ends a programme, and the care list. Any of them could have a frame off a 1280 x 1024 or 1366 x 768 screen, or a caption cut short, and nothing would catch it. The check's own rule is that a dialog that lands later joins its table. These dialogs should be checked with the longest texts they can show: a long patient name, a long diagnosis and a long "since when" note.

The check builds a static table of cases. Each case has a name, a flag and a factory that constructs the dialog, calls FormShow, calls show and hands it back as a QWidget. The opening comment says every dialog is measured at 1280 x 1024 and the main ones at 1366 x 768 as well, so the flag probably marks a main dialog. Today the table holds only the sick-case dialogs, TappenzDlg and frmKepmegj among them, both with the flag off. The care dialogs are coming in now, with their own store and a schema mend that adds the programme columns to gondozas. So they need rows here or their layouts go unchecked.

Empty data would not test much for these dialogs, because what they show is patient and programme text. So I want one helper that uses the care test fixture to add a patient with a very long, accented name, makes that patient current, and gives them an open programme. The programme gets a diagnosis code, a care code, a start reason and a long "miota" note that still fits the Miota column's VARCHAR(40). The helper returns the patient id so a factory can look the programme up. Each factory calls it again rather than sharing state between cases.

The list dialog and the care list just need a current patient. The form that ends a programme also needs the programme itself. I build it in End mode, since ending shows the most fields, and take the first open programme for the patient from the care store. The programme was just added with no end date, so it should be there, but I call value(0) on the result. If the list came back empty, that would quietly give a default programme instead of failing, so a wrong setup could still pass unnoticed. The list dialog's FormShow returns false and shows a reason when no visit sheet is open. I still need to confirm that the check's setup, which already pulls in the open-visit header, leaves a visit open. If it does not, the test measures a refusal message and not the grid.

I mark the care list as a main dialog so it is also measured at 1366 x 768, and leave the other two at 1280 x 1024 only. The top comment should name the care dialogs alongside sick pay. What the cases pin down is the existing rule: every frame stays on the screen and no caption is wider than its control, with the long texts loaded.